When a file is saved over a path that is a symbolic link, the save replaces the link itself with a plain file, and the user's link is lost. Saving should write new contents into the file the link points at and leave the link in place.

Today RenameOver calls ::rename from the temporary file straight onto `to`. rename replaces the directory entry it is given, so when `to` is a symlink the link is overwritten by a regular file. The cross-device fallback stages `to` plus ".moving" beside the link and renames onto `to`, so it does the same. SyncParentFolder then syncs the link's folder, which is not where the real file lives. I will resolve the final target before renaming with a small helper that reads links one hop at a time. A relative target is joined to the link's own parent_path. The loop stops at the first name that is not a link, on any error, or after 40 hops, so a loop still returns a name.

I am not using std::filesystem::canonical. It fails when the final target does not exist yet, and it rewrites every parent component. Only the last name needs to change here. The staging file has to sit next to the resolved target so the cross-device rename stays inside one folder. SyncParentFolder has to follow the link as well. Tests should cover an absolute link, a relative link in another folder, a chain of links, a dangling link, and a loop. In each case the test should check that the link is still a link afterwards and that the pointed-at file holds the new contents.